Several indicator source files each define small helpers in an anonymous namespace with generic names, such as the smoothed rate-of-change in the KST indicator, the zero-lag average in zero-lag MACD and the crossing test in QQE. When sources share a translation unit, as in a unity or jumbo build, those names can clash and the build breaks. Each indicator's helpers should get names that cannot collide, with no change in behaviour.

In this file, the KST indicator uses a local class named SmoothedRoc. It holds a buffer of r + 1 closes and a rolling mean of s values. Kst builds four of them from p[0..7] and takes the longest period from them in warmup_period. Because it sits in an anonymous namespace, it is private to its own source file. That is enough in a normal build. Once several .cpp files are merged into one translation unit, though, all their anonymous namespaces become one. A generic name like SmoothedRoc then probably clashes with a same-named helper elsewhere, the same way ZeroLagEma and crosses can in the other indicators.

I could wrap each file's helpers in a nested named namespace, or turn off unity builds for these files. Prefixing each helper with its indicator's name is the smallest fix and is easy to read, so I rename SmoothedRoc to KstSmoothedRoc. I rename it everywhere: the class, its constructor, the four initialisers in Kst's constructor, the range-for in warmup_period and the type of parts_. The companion files get the same treatment with ZeroLagMacdAverage and qqe_crosses. Nothing about the calculation changes, so the existing KST tests should pass unchanged. The real check is a unity build that compiles all the indicator sources together. Other generic helper names in the project still need a look.